The helpers that log in to the server over ODBC and explain a failed login cannot be used without pulling in the whole data-source header. That header is what defines the failure record they report. So the port-list loader, background report jobs and the data source itself are knotted together. I want the ODBC login plumbing to stand on its own, so that code needing only a connection or a login diagnosis depends on just that. The messages users see stay the same.

Today this header includes the data-source header, and as far as I can tell it does so only for OdbcFailure, which loginFailureMessage takes. That points the dependency the wrong way. The data source should build on the ODBC helpers, not the other way round. The data source is also moving into the acquire area, and the port list and the range job are starting to use connection strings and addresses rather than a live data source. So I move OdbcFailure here, keeping its three parts: the joined diagnostic text, the SQLSTATE and the optional native error. Next to it I declare the ODBC-level functions. tryOdbcLogin talks to the driver manager directly with a 5-second login time-out, because a failed open through QtSql does not keep every diagnostic record. nativeErrorNumber and driverDescription read a QSqlError. openOdbcDatabase opens a named QODBC connection, removes it again on failure and optionally reports the description and native code.

Dropping the include means I must make sure this header gets QString and std::optional some other way. Every caller that got these declarations through the data-source header needs its include changed, the port-list loader among them. In tryOdbcLogin a leading class-01 warning must not hide the error that follows it: a later non-warning record should set the SQLSTATE and native code. Duplicate texts should appear only once in the description. A test should pin down that a connect to an unreachable or unknown data source returns a failure with non-empty text. It should also check that a successful login disconnects and frees both handles.